The holm-text tool, and the utilities it shares with the rest of the product, convert between UTF-8 and UTF-16 through a helper of their own in the utilities layer. Meanwhile the core and other code use the common UTF-16 conversion. Two conversion paths for the same job can drift apart and behave differently on edge cases. The tool should use the project's common conversion, with its output, messages and exit codes unchanged, so that text handling behaves the same way everywhere in the product.

Today the tool's main file includes the utilities text_conversion header. It calls Text::toUtf16 in three places: the master-text lookup name, the program directory passed to ProductSettings, and the explicit product directory passed to Path::NormaliseDirectory. It calls Text::toUtf8 in two: printing a master text value, and building the library paths handed to listFile. The same helper is used across the utilities (master_text_reader, resource_table, run_performance, path and the settings code), while the new core code already uses holm::text::utf8ToUtf16 and utf16ToUtf8 from common/utf16.h. I want one conversion path, so every caller moves to the common header.

In this file the swap is mechanical: the same arguments, the same std::string and std::u16string results, and the same printf and error paths. The wider call to ProductSettings just needs rewrapping. The tricky caller is elsewhere. resource_table relied on Text::toUtf16Strict to reject invalid UTF-8. I don't want to keep the old helper alive for one function, so I'll give it a local strict check that converts, converts back, and fails if the round trip differs. Path's Directory::Exists and CreateAdminOnly also move to the platform file_system calls, with mode 0700 for the owner-only directory.

Once nothing includes text_conversion.h, it can probably be deleted, but a project-wide search has to confirm that first. For tests, holm-text should print the same master text and file listings for non-ASCII names and directories as before. resource_table should still report "text is not valid UTF-8" on a malformed line.